Several lines in the renderer code and its tests run past the project's line-length limit, and one test file has an include that nothing uses. Tidy these so the code meets the formatting style. Clean formatting keeps formatter checks quiet and diffs easy to read, and behaviour must not change.

In Renderer::placedPicture, the version key is built by nesting mixHash over data->version(), shown.width, shown.height and shown.quarterTurns. It sits on one long assignment whose continuation lines up under the opening parenthesis, which makes it too wide. I mean to break after the equals sign and indent the whole expression. That keeps the nesting easy to read without adding a named temporary, since a temporary would pull the hash steps apart for no gain. The same width problem shows up in two other places. One is the erase_if lambda in forgetImagesOfGoneObjects, which I will wrap after its first argument. The other is the setPixel32 call in the test PictureShownSmallGivesTheSamePixelsWhenItsCopiesAreMadeAgain.

The tuple include in that test file probably has no users. Before I drop it, I still need to grep the file for std::tuple, std::tie and make_tuple. Every expression has to stay exactly as it is, so the operands of mixHash and their order must not move. If they did, the cache keys for placed copies would change. No new test is needed. The existing renderer tests, including the one that checks copies are the same when they are made again, should still pass unchanged, and that is all they need to show.